FormController and FormMultilineTextViewController each carry an identical copy of the code that registers and removes keyboard will-show/will-hide observers, including the token bookkeeping and the destructor cleanup. The two copies can drift apart. Keyboard observation should be written once and shared, so both controllers behave the same and clean up reliably when destroyed.

Today each controller keeps a m_resizeWhenKeyboardPresented flag and two NotificationCenter tokens. setResizeWhenKeyboardPresented returns early if the value is unchanged, then calls a private observeKeyboard. That function either removes both observers and zeroes the tokens, or adds observers for InputPanel::KeyboardWillShowNotification and KeyboardWillHideNotification. Their handler guards `this` with a QPointer and forwards to resizeForKeyboard. Each destructor calls observeKeyboard(false). The body is the same text in both classes apart from the QPointer type.

I'll move this into a platform::ui::KeyboardObserver member that takes the owner and a callback and exposes setActive and isActive. setResizeWhenKeyboardPresented then becomes a single setActive call. The getter reads isActive, and the flag and tokens go from both headers. FormController's destructor becomes defaulted, and FormMultilineTextViewController's keeps only its delegate reset, because the member removes its own observers when it is destroyed. The helper has to ignore a repeated setActive with the same value, as the early return does now, so observers are never registered twice. Tests should check that the keyboard notifications reach resizeForKeyboard only while active, that toggling twice leaves exactly one registration, and that nothing fires after the controller is gone.